A monitored interface whose description is very long is never recognised as the one saved in its profile. The profile keeps only the beginning of such a description, so comparing it with what the agent reports now always fails. Long descriptions should still match.

Today `ReadString` drops anything after a NUL, trims the value, and cuts it at `kMaxValueLength` (2047). That constant sits in this file's anonymous namespace, so no other file can see the limit. The settings code stores an interface description and later compares it exactly with the agent's current ifDescr. A longer description comes back shortened, so the comparison fails. A description with outer blanks is also wrapped in quotation marks, which use two characters of the limit. The settings side needs the real limit to work out how much of a description survives. Copying 2047 there would let the two drift apart.

So I am moving the limit into a shared header as `kMaxIniValueLength`. `ReadString` uses it and still cuts at the same length. Settings then derives its description limit as that value minus two. Matching stays exact, outer blanks included. Only when the current description is longer than a profile can keep do I accept a stored value that is its beginning. I still need to check that the header the settings module includes actually declares the constant.

Tests should cover a description exactly at the kept length, which must match only exactly. They should cover one just over it, which must match its stored beginning. They should also check that a description with different outer blanks does not match, and that `ReadString` still cuts values at the shared limit.